The set-up window tests cannot check two behaviours. The first is that the last lines of a long log stay in view: turning the mouse wheel down should reveal nothing further, and the test needs to prove this. The second is that the program keeps working when its standard output cannot be written, for example when stdout is /dev/full. Today the test support always captures a program's standard output in a file of its own. It cannot turn the wheel in a window. It can only compare screenshots by rough colour counts, which is too coarse to show that nothing moved.

At present `Background_program` always makes a temporary directory, sets `out_path_` to a file named "out" inside it, and opens that file as the child's standard output. `out()` reads that file back. The new test needs the child's stdout to point somewhere it picks, /dev/full in particular. So the constructor gains an optional `stdout_path` parameter, defaulted in the header so existing callers keep compiling. When the path is given, I open it instead and leave `out_path_` empty. `out()` must then return an empty string and not read anything. Pointing `out_path_` at the given path would be wrong: reading /dev/full yields zero bytes without end. Standard error is still captured in its own file as before, so tests can report failures. I still need to check that `open_output` opens a device such as /dev/full cleanly with whatever flags it uses.

For the view-stays-put check, comparing `Colour_counts` before and after scrolling is not enough. The counts are totals of strongly coloured pixels. A scroll that moves red lines up while other red lines come into view could leave them unchanged. What I want is an exact comparison, so I add `differing_pixels`. It counts pixels whose three bytes differ between two pictures, and it returns -1 when the sizes differ rather than throwing. That way a test can assert the result equals 0 and get a readable failure either way.

`count_colours` currently parses the binary PPM from `convert` inline. It checks the header, reads width and height, checks the depth is 255, steps past one whitespace byte, and verifies the data is long enough. I would rather not copy that into a second function. So I move it into a `read_picture` helper that returns a small `Picture` holding the whole PPM string, its size, and the offset where the pixels start, plus a `pixel(i)` accessor. The accessor widens the index to `size_t` before multiplying by three. `count_colours` keeps its thresholds and loop and only reads pixels through the accessor. Its behaviour should not change, and the existing colour tests should confirm that.

Turning the wheel becomes `wheel_down`. It first moves the pointer into the window with `mousemove --sync --window`, at half the width and a third of the height according to `window_geometry`. Then it clicks button 5, the wheel turned down, with `--repeat` set to the number of clicks and a 50 ms delay between them. Scroll events go to the widget under the pointer, so the pointer has to sit over the text rather than wherever it was left. Both steps throw if xdotool fails, so a broken tool shows up as an error and not as a false "nothing moved".

In the header, `Colour_counts` gets a `PrintTo`. That way an `EXPECT_EQ` on two counts prints green, red and blue instead of raw bytes. The new declarations sit beside `screenshot` and `count_colours`.

The tests that use these helpers should pin down two things. In the first, a screenshot taken after the error and abandon lines appear is copied aside, the wheel is turned five notches, and a settled second screenshot shows both equal colour counts and zero differing pixels. In the second, the program started with stdout on /dev/full still writes its files and closes normally. The test fixture's `start` passes the stdout path through, and it has to clear its record of questions seen on each start.